The unpack test suite builds and runs only on POSIX. It includes POSIX headers and calls truncate and fseeko. Its expected output hard-codes "/" as the path separator. It also relies on file names and link behaviour that Windows does not have. Now that the tool targets Windows and its tests run under Wine, this suite should compile and pass there too, while still testing the same behaviour on Linux. Without it, the image reader has no regression coverage on Windows for damaged, hostile and oversized images.

Today the fixture builds the target as `out_ + "/"`. Every expected line, such as "; Extracting [out/] …", "; error: truncated file [out/bb.bin] …" and "; error: cannot create directory [out/]", spells the separator as a forward slash. On Windows the tool prints its native separator, so nearly every assertion that compares output would fail. The test also includes sys/stat.h and unistd.h only to call truncate and fseeko when building the image that sits past four gigabytes. Those calls are POSIX, so the file does not compile on Windows at all.

For the separator, I pass `kPathSeparator` to UnpackImage, as I do in the pack tests. I wrap expected lines in `Native`, which replaces each '/' with the host separator in a whole string or vector. I prefer converting the expectations over loosening the comparisons, because the tests should still pin exact output. I apply it wherever a line names a path in the target, including lines built from `out_`. In the shared-lists test, I apply it after the "OUT" placeholder is replaced, so the substituted directory is converted as well. Paths handed to ReadFile and Exists can keep '/', because Windows accepts it on input. Lines that name only plain files, like ";  [x] …", need no conversion.

For the large-offset test, I replace truncate, fopen and fseeko with the handle helpers: `OpenForUpdate`, `WriteAt` at offset 0xFFFFFFF0, and `CloseFile`. Writing at the offset leaves a sparse file where the file system supports one, which matches the intent of the old truncate. I check each step with ASSERT so a failure to set up is not mistaken for a reader bug. The expected lines at positions 0x10000009C and 0x1000000F8 still get `Native`.

Several tests depend on POSIX-only facts. Windows forbids every C0 control character in a name, so the control-character test cannot use "\n" or ESC there. On Windows I pick DEL, U+0085, ©, U+009B and "x" instead. That is still five UTF-16 units, so the rename over a.txt fits. The expected print becomes "??©?x": © is printable, and the others become question marks. On Linux I keep the original name and its expected "???©?". The link-following test needs symlinks as POSIX has them, so I exclude it on Windows; a comment there says Windows-specific coverage lives in a separate test file. The deep-nesting test uses 30,000 levels on Linux. Under Wine, its cost grows with the cube of the depth, so I use 200 on Windows. That is still far past MAX_PATH and deep enough that the walk must climb back up by "..". The walk code is shared, so the deep Linux run still exercises it fully.

Other pieces have to change together. The pack and walk tests need the same separator handling and guarded includes. The test utilities need `Native`, the helpers that touch the file system or start the tool split into POSIX and Windows versions, and `Lines` splitting on the platform's line ending rather than with getline. Otherwise a trailing "\r" would break every comparison on Windows.

The tests should still pin exact output lines, an empty target that stays empty, the salvaged bytes of a truncated file, the refused overwrite of the image itself, and correct 64-bit positions. On Windows they should also show that a tree deeper than MAX_PATH unpacks without errors.